After the settings table is written to a scale, nothing checks that the scale actually kept it. A write the scale silently drops or garbles goes unnoticed. The settings should be read back and compared, and any difference caught and resent. The date and time at the start of the block must not count as a mismatch.

SetSettings sends the block once and treats SendData's success as the end of the job. I want it to keep a copy of the payload, read the settings page back and compare the two. The comparison has to skip some bytes. Bytes 0-4 hold the date and time, and the scale's clock has moved on by the time I read them. The reserved bytes carry nothing the writer sets. The firmware tail fields count only when the block was built with the tail. So this file needs a predicate that says whether a payload byte holds a table value: IsSettingsValueByte(byte, withTail), declared in the header.

I could hard-code offset ranges at the call site, but that would drift from kFields. It is better to walk kFields the way IsSettingsPasswordByte already does. The catch is that a field's width depends on its kind: Word, Password and UnitSwitches take two bytes, Address four, HexCode six, and the rest one. I need to check that this matches how BuildSettingsBlock lays each kind out, since text fields and any other kinds would fall under the one-byte default here. A test should pin down that bytes 0-4 are never value bytes, that a tail field's bytes count only when withTail is set, and that the last byte of a multi-byte field is included while the byte just past it is not.